When the write popup opens on an on/off view, it must offer only the Free shape and fall back to Free. The code that decides this sits inside the Qt aboutToShow handler, so no test can check that rule. The rule needs a home in the testable timeline code, with a test covering both a level view and an on/off view.

Today, TTimelineArea::BuildWritePopup's aboutToShow lambda calls OnOffView itself. On an on/off view it resets the timeline's shape to 0, then enables each action whose tag is 0 or when the view is not on/off, and checks the action that matches Shape(). The rule is correct, but it lives in widget code and uses bare integers. A unit test would need a QMenu to reach it. I want a small plain function beside OnOffView that takes the TimelineState, the automation and the view. It applies the Free fallback to the state and returns a WriteMenu value holding the chosen shape, the free_only flag and an Enabled(shape) helper. The lambda then only maps that value onto the actions, using WriteShape instead of raw tags.

The test should start each case from kCurve2. On kLevel it should keep kCurve2 with all five shapes offered. On view 106, which the existing cue test already treats as on/off, it should switch both the menu and the state to kFree, offer one shape, and always keep kFree enabled.